The battle code tests the input mode against bare integers, and the meaning of each number is defined again in each file. Several files keep their own private "replay mode is 5" constant. Mode 3 goes by two different local names, and other places just write 0, 3, 5 or 10 inline. This makes the keyboard, drawing and replay code hard to read and easy to break if someone misreads a number. I want every input-mode check to use one shared set of names, so readers can see what each check means. The game must behave exactly as it does today.

The battle key handler gates almost everything on the current input mode from App().GetInputMode(). Space opens the unit orders menu only in mode 0, and cancels a pick in the pick modes. Hot keys are passed to the orders menu unless the game is replaying. Alt+P pause requires mode 0 or the replay mode. Alt+S save and the Alt+C/Alt+U alerts require mode 0. Anything below the "nothing waiting for the mouse" comment returns early unless the mode is 0 or the replay mode. IsPickMode treats 1 through 3 and 6 through 8 as modes where an order waits for a mouse click. All of this is written as literal numbers plus a file-local kReplayMode of 5.

The same numbers are repeated across the code base. The info panel, airplane shadow drawing, building damage drawing and the battle unit services each define or inline "5 means replay". The unit map drawing has kPlacingMode and kBoxSelectMode. Infantry drawing has kRiderPickMode, which is the same value 3 as kPlacingMode under another name. Campaign start and NextTurn reset the mode with SetInputMode(0). DoCommand checks `== 5` and switches on commands 11 to 15 for replay control. No single place says what a mode number means. That is why one value has two names and why a mistyped number would compile without complaint.

I plan to put the names in one shared header next to the order state, as an InputModes namespace, and include it wherever a mode is compared or set. The names are kNoPick, kLinePick, kTargetPick, kPlacePick, kFlagPick, kReplay and kSelectionDrag. The replay command numbers become a Replay group. Keeping the local constants and only renaming them would leave the duplication in place. An enum class would force casts at every GetInputMode and SetInputMode call, which take and return int32_t. Plain named integer constants keep every comparison the same at the call sites. I will write IsPickMode as two ranges over the named bounds instead of listing each mode, so it keeps its current shape.

The risk is purely in the values. Each name has to equal the literal it replaces: replay 5, no-pick 0, selection drag 10. The pick-range bounds must give exactly 1–3 and 6–8, so kLinePick must be 1, kTargetPick 3, kPlacePick 6 and kFlagPick 8. Both old names for 3 become one name. In the infantry rider check and the object-placing check in Unit::DrawOnMap, I need to confirm that meaning still reads correctly. In the infantry case I will also pull the condition into a named local, riderPick, so the negation is easier to follow. The condition stays logically the same. In Unit::DrawOnMap, the `inputMode != 9` and `inputMode == 0` literals have no name yet in this pass. They still need a look to decide what they are.

Other files that change alongside: every file that drops its local replay or mode constant, or replaces an inline mode number with a name, needs the new include, or it will stop compiling. These are the info panel, Airplane, Building, BattleUnitServices, Unit drawing, Infantry drawing, Campaign, and the Battle command handling. Anything else in the project that still compares against 5 or 10 should be searched for and moved over too, so the old literals don't remain alongside the new names.

A test should fix the numeric values of each named mode and the replay command range, so a later edit to the header cannot quietly shift them. It should also check that IsPickMode accepts exactly 1–3 and 6–8 and rejects 0, 4, 5, 9 and 10. Key handling tests would be useful too: space in no-pick mode opens the menu, space in a pick mode returns to no-pick, and Alt+S is refused in replay.